The catalogue dump/build code has each format reading and writing its fields by hand, through its own per-type functions. It should instead be driven from one description of each record's fields. The JSON side can't yet read a fixed-size list of strings, such as a header's stroke-list names, or take float columns from anything but a vector. That blocks a shared, field-driven walker.

At present JsonDataCol takes a const std::vector<float>&, so a caller holding the floats in some other contiguous form has to copy them into a vector first. LettoreJson reads single scalars, one string, a float column or an index column, but it has no reader for an array of exactly n strings. Headers like the ALCG catalogue's ListeCorseCG need one, and the generic field walker that other code is moving to will call it. Campo is private, so that walker can't reach a raw field value either. I am making JsonDataCol take std::span<const float>. Existing vector callers still convert implicitly. I am adding Stringhe(campo, n), plus a header change that makes Campo public and adds Origine().

Stringhe reports every failure but a non-object record with the same message, that the field must be an array of n strings. That covers a missing field, a non-array, a wrong length and a non-string element. Unlike the other readers it has no optional flag, because the count is fixed. A test should check that exactly n strings round-trip, that an array of n−1 or n+1 items is rejected, and that an array containing a number is rejected.